When a leftover log above the committed count has to be set aside, the writer renames it to a longer set-aside name in the same folder. If the component folder's path is deep enough that the log's own full path still fits under the system's path limit but the longer set-aside path does not, the rename fails. The write then fails and the stream cannot go on. Setting a leftover aside should work in any folder where the logs themselves can be written. The new name must still last, meaning the folder is synced, before the log's name is used again.

Today `ActionLogWriter::SetAside` builds the full set-aside path by joining `logDir` with `MakeSetAsideName(logNumber, seconds, pid, n)`. It then calls `CZoFile::RenameNoReplace` with two full paths, and on success calls `CZoAtomicReplace::SyncParentDirectory` on the set-aside path. Both calls hand the kernel the whole set-aside path. The set-aside name is longer than a log name like `00000002.al`. So a folder can sit just under the path limit for its logs and still be over it for the set-aside. In that case the rename, and the later parent sync, probably fail on the path's length, and the write fails with nothing set aside.

I don't want to give up the naming scheme or shorten the names just to fit, and changing the process's working directory inside a writer is process-wide and out of the question. What the code already points to is the `*at` family: `PosixFileSystem` forwards `renameat` with directory descriptors. So I turn its no-replace rename into a descriptor-based one. It takes the folder's descriptor and two single names, calls `renameat2` with `RENAME_NOREPLACE`, and in the fallback for file systems without the flag uses `linkat` and `unlinkat` on that same descriptor, so the undo of a half-done fallback stays relative to the folder too. On top of that, `CZoFile` gets `RenameNoReplaceIn(folder, oldName, newName)`. It opens the folder once, renames inside it, and syncs that same descriptor after the rename. This replaces the separate `SyncParentDirectory` call, which would have hit the long path again. `SetAside` then passes `logDir`, `GetCurrentLogfileName()` and the bare set-aside name. It still builds the full set-aside path, but only for the debug message.

There are edge cases. `RenameNoReplaceIn` must reject names with a slash or `..`, since it only makes sense for single names inside the folder. `EEXIST` has to come back unchanged so the loop over `n` still moves to the next free name. An fsync failure after a successful rename is still reported as the error, even though the file already carries its new name. The order of steps also changes. Before, opening the folder came after the rename, as part of the sync. Now it comes before the rename, so an open failure leaves the log under its old name.

That order change affects the existing fault test in `FailedSetAsideFailsTheWriteAndWritesNothing`. The case that was "the folder cannot be opened to sync" now describes a folder that cannot be opened at all. The expectation becomes renamed only for the `kFsync` case. The `kOpen` case joins the rename failures in leaving `00000002.al` in place with no set-aside files.

A new test should build a folder path of exactly 4060 characters and commit one log there. It then leaves a `00000002.al` leftover and writes commands 5 and 6 through a fresh writer. It checks that the new log holds exactly those commands and that exactly one set-aside file holds "leftover". Listing that file through its full path would be past the limit, so the test changes into the folder, lists with ".", and changes to "/" afterwards. A separate `CZoFile` test should cover no-replace behaviour, rejection of multi-part names, and a sync failure that fires once after the rename has happened.